The split options card reads and writes its settings through the app-wide Store. The Store currently holds every tool's state: the split file, mode, step and ranges sit next to merge, sign and compression fields, each with its own signal. This makes the Store grow with every tool, and the split widgets depend on far more than they use. The split card should bind only to the split tool's own state object. Mode, step and range edits should keep behaving exactly as they do now, and the card should still update when the split file changes.

Today SplitOptions takes a Store& and keeps it as m_store. The segmented control, the stepper and the range field call m_store.setSplitMode, setSplitEvery and setSplitRanges. The card listens to four Store signals: splitModeChanged, splitEveryChanged, splitFileChanged and splitRangesChanged. Those drive showMode, showEvery and showRanges. showEvery reads splitFile()->pageCount to cap the stepper's range, and falls back to 1 when no file is loaded. Nothing in this card needs the rest of the Store.

The problem is that the split state lives in Store alongside every other tool's state. The Store is moving to a model where each tool owns its state. Store::tool(key) looks a tool up by its key, and Store::adopt(tool) forwards the tool's changed signal. The per-tool fields and setters such as setSplitFile and setSplitMode leave the Store. Once they are gone, this card can no longer compile against Store, so it has to follow the state to its new owner, SplitTool.

One option is to keep passing Store and reach the tool through store.tool("split") with a cast. That keeps a string lookup and a downcast in every widget, and it still couples the card to the whole Store. Passing SplitTool& directly is simpler, and the type states exactly what the card depends on. SplitScreen already holds the tool and builds the card, so it can hand the tool over in place of the store. The header's forward declaration and member change from Store to SplitTool to match.

The swap is nearly mechanical, but a few behaviours must survive it. SplitTool has to expose the same four signals with the same names and the same accessors: splitMode, splitEvery, splitFile and splitRanges. Otherwise the connects or the show functions break. showEvery has to stay connected to both splitEveryChanged and splitFileChanged, because a new file changes the stepper's upper bound. The no-file case must still clamp the range to 1..1. The page count is clamped between 1 and INT_MAX before the cast to int, and that stays as it is. showRanges only writes the field when its text differs from the stored ranges, so typing does not reset the cursor. That guard does not depend on the tool's setter emitting only when the value actually changes, but I want to confirm SplitTool's setter has the same equality check the old Store setter probably had.

Other code also has to change. SplitScreen's constructor now takes the tool first and passes it to SplitOptions. It connects to SplitTool's signals and uses tool.key() and tool.page() in place of AppSection::split. SingleFileCard is built without the section argument. Whatever constructs SplitScreen has to create a SplitTool, adopt it into the Store and pass it in. The Store's old section-change hook that cleared errors is replaced by setShownPage, so someone needs to call that when the page changes. I should check that caller as well.

Tests should pin down the behaviour that remains. Changing the segment should set the matching entry of ToolOptions::splitModes on the tool. Stepping should set splitEvery. Editing the field should set splitRanges without the field echoing a rewrite. Loading a file into the tool should move the stepper's maximum to the file's page count, and clearing it should drop the maximum back to 1. A tool built with a non-default mode or ranges before the card is created should show those values right away, since the constructor calls all three show functions.